In the detailed editor, a text box or choice list that was disabled while one drive was loaded stays disabled after a different drive is loaded. The loader does disable some fields itself (read-only parameters, the custom curve boxes), and rules disable fields based on one drive's values, but nothing makes fields editable again. Users then find parameters they cannot edit for a drive that allows them. Loading a drive should start from a clean slate: every field is editable until this drive's own settings say otherwise. The current show/hide behaviour and default visibility must not change.

Today TextBoxField and ComboField each keep their own m_visible, m_enabled, m_tabStop and m_tabIndex. Each has an identical set of setters that use assign() and call notify() only when the value actually changes. LabelField keeps only m_visible. Text and combo fields start hidden, and labels start visible. ParamLoader::clearObjects empties and hides every field, but it never touches the enabled flag. So whatever was disabled for the previous drive carries over into the next load. That is the bug.

I could fix it by adding another per-class loop in clearObjects that calls setEnabled(true). But the duplicated state is the real mess, and I would be adding to it. I would rather move the shared state and its accessors into FieldBase, since every kind is shown or hidden, and has enabled state and a place in the tab order. The differing default visibility is the only wrinkle. Passing it into the FieldBase constructor keeps it explicit at each subclass: false for TextBoxField and ComboField, true for LabelField. The members become private to FieldBase, so subclasses reach them only through the setters, and every change still goes through notify(). Labels now also carry enabled, tab-stop and tab-index state with harmless defaults. Nothing I plan sets them on labels, and whether any other code touches them on labels still needs a look.

In the loader, clearObjects gains an enableAll step that walks lowerBound to upperBound for the Text and List kinds. It guards with hasTxtP and hasCmbP, as the hide loop does for labels, and calls setEnabled(true). It runs before blnStepDone is set. Only the loader's own disabling and the rules ever disable fields, so re-enabling everything here is correct. Setting enabled on a field that is already enabled does not notify, so a clean reload should not cause extra renders. The header comment on clearObjects should say that it now also restores editability. The header file gets the hoisted accessors, and the subclass declarations lose theirs.

A test should disable a txtP and a cmbP, run clearObjects, and check that both report enabled again while staying hidden. It should check that newly constructed text and combo fields are invisible and labels visible, so the constructor argument keeps the old defaults. It should also check that setVisible, setEnabled, setTabStop and setTabIndex notify the form on a real change and stay silent when the value is unchanged.